The playback host gives outside code no dependable way to follow what it is doing. UI and other parts need to hear every change of playback state: buffering, playing, paused, stopped. They also need regular progress updates, and any number of observers should be able to listen at once and each get the same stream. After a stop, the reported position should go back to zero. When the service gives a track length of zero, the reported duration should come from the decoded audio instead of being zero.

The host already exposes `state()`, `positionMilliseconds()` and `durationMilliseconds()`, but callers would have to poll them. The project has a shared `platform::NotificationCenter` that fans one post out to every registered observer, keyed by an observer pointer. So I want the host to post its state changes and its playback position there, not through a single callback or delegate slot, which could serve only one listener. The state goes out as an `int64_t` holding the `PlaybackHost::State` value, and the position as an `int64_t` too. The host has to update its own state before posting, so an observer that calls `host_->state()` from inside the handler sees the value it was just told about.

The order of states matters. Starting playback should go Buffering then Playing. Pause then play should give Paused and Playing, with no extra Buffering. When a playlist runs out and the host fetches the next one, it should pass through Buffering and Playing again, and stop should end with Stopped. Progress should begin at 0 for the first track. On stop the position should reset so `positionMilliseconds()` reads 0. For duration, I probably need to fall back to the decoder's length whenever the track's `length` is 0. The fixture's songs seem to decode to two seconds, which is why I expect 2000 ms.

The test should register one state observer and two separate progress observers. It then drives play, pause, play, a playlist rollover and stop, and removes all three observers afterwards. It should check the exact state sequence, that both progress observers got identical non-empty lists starting at 0, and that the position is 0 after stop. A second test zeroes the first track's length before playing and checks that the duration comes from the decoder.